Encoding detection is slower than it needs to be on large files. GBK text, which is mostly invalid as UTF-8, pays twice for every fault it hits in the UTF-8 census. A file starting with EF BB BF is read to the end even once GBK is ruled out. The block-by-block file detection should also give the same answer as whole-text detection for marked files with a NUL or an over-long line far after the mark, and for GBK whose first name begins with those three bytes. Detection must stay exactly as accurate, only faster.

Today `CountUtf8` handles each non-ASCII byte with `NextUtf8`. When that fails, it decodes the same bytes again through `InvalidUtf8Length(text.substr(i))` to learn how long the bad sequence is. For GBK input nearly every lead byte fails, so the census decodes most of the text twice. Even the valid path goes through `NextUtf8` for every character, although almost all CJK text is the plain three-byte form.

I want a single step that reads a non-ASCII sequence once and returns three things: its length, whether it is valid, and whether it is an ideograph. The lead byte's rule becomes a 256-entry constexpr table holding the sequence length and the allowed range of the second byte. That covers E0 and F0 overlongs, ED surrogates and F4 past U+10FFFF. The invalid lengths must match `InvalidUtf8Length`: 1 for a bad lead or second byte, or for a lead with nothing after it; 2 when a three- or four-byte form's third byte is not a continuation; 3 when a four-byte form's fourth byte is not. Ahead of that step I run a tight loop over consecutive plain three-byte forms, using `IsPlainThreeByteForm` and a shared `ThreeByteCodePoint`. It needs four bytes left, so a character at the very end falls through to the general step. E0 and ED are not plain forms, so they take the checked path. I set every table field inside the loop instead of relying on default member values, because g++ 12 at -O2 dropped those defaults.

In `DetectEncoding` the mark test currently calls `IsValidUtf8` first, and that always scans to the end. `LooksLikeGb2312` settles at the first UTF-8 character, so putting it first lets `||` short-circuit. The result is the same either way.

For files, `SurveyText` gets a flag saying the head carries the mark. When it does and a block stops looking like GB2312, the survey ends right there. I also move the GB2312 check ahead of the NUL check, so a NUL in that same block can't keep the mark from counting. This fits what whole-text detection does, since it weighs the mark before anything else. Judging GBK block by block is sound because byte pairs never straddle a block's last LF, so a block that doesn't pair means the whole text doesn't. Ending early from the callback probably leaves `complete` false. I still need to check that `SettledBySurvey` returns `kUtf8Bom` for a marked head with `looksGb2312` false even when the survey is incomplete, and that `DetectFileEncoding` passes the flag from `head`.

The GBK name 锘亏 also begins with EF BB BF. For such a file, GB2312 pairing holds, the survey runs to the end, and the mark must not count unless the rest is valid UTF-8. A trailing 0xFF or a NUL at the end must not tip that either.

The block-versus-whole test should cover these cases. UTF-8 whose only fault is at the end. UTF-8 followed by more names in GBK. A mark and UTF-8, then a NUL far later. A mark followed by a line longer than a block. GBK large enough to pass the long-line threshold, with and without a NUL in its last block. GBK opening with 锘亏, plain, with broken pairs at the end, and with a trailing NUL. Each of these should run at block sizes of 16, 777 and 65536. Census counts for ideographs, invalid sequences and faults should match the old counts on mixed input, especially around truncated sequences at the buffer end.